The kernel-variant tests, and several engine, reference, benchmark and kernel-family sources around them, have lines that run past the project's column limit. Some are single-line bodies the formatter would split, and some are over-long calls or argument lists that it would wrap. Running the formatter over the tree therefore produces a diff. That makes real reviews noisy and makes any future format check fail. I want these files brought into line with the project's formatter style. Nothing they compute or assert should change, so that later changes show only real edits.

The test file checks the kernel variants against the plain kernels. ExpectClose asserts that two float vectors are element-wise close within 1e-6 times a scale. HybridAgreesAcrossBlockTypesAndLimits loops over a brace list of Case values and compares Hybrid output, the returned count and the updated cur buffer. The two windowing tests require each output sample to be within one step of the plain result. The logic is fine. The problem is layout. The ExpectClose signature and its single-line loop, the Case struct on one line, the eight-entry initializer list packed into three long lines, the two Hybrid calls, and two ASSERT lines with trailing stream messages all run past the column limit the formatter applies.

The same layout problem appears in the neighbouring sources. The plain AliasReduce wrapper has a one-line body that is too long. The SequentialOrder and PairwiseOrder helpers have their bodies inlined after a template line. The Imdct and synthesis reference loops are on single lines, and so is the benchmark's timing expression. The selected-kernels printf is laid out differently from how the tool would do it. Other lines go the other way. The Hybrid wrapper's argument list and the HybridWith signature are already wrapped, but the formatter would bin-pack them more tightly. The PlainKernels initializer is indented in a style the formatter would realign.

I could hand-wrap only the worst lines in the test. That would leave the tree still disagreeing with the formatter, and the next person to run it would get a large unrelated diff mixed into their work. So I'll run the project's formatter, probably driven by its existing configuration, over every file it touches and accept the output as it is. That keeps the result reproducible instead of matching my own taste. A few outputs look odd, such as the Case struct opening into a three-line block and the HybridWith signature being re-packed. I leave them, because hand-tweaking would just be undone by the next run.

Semantics need a careful look even though nothing should change. In ExpectClose and the windowing test, the loop body becomes an unbraced statement on the following line. It is still the single ASSERT, with its message still chained to it. In ASSERT_LE, the stream insertion moves to a continuation line but still binds to the same assertion. The Case list keeps the same eight entries in the same order, including the two carrying kHybridMixedFlag. The Hybrid calls keep their argument order. In the engine helpers, the Add3 and Sum4 parenthesization has to stay exactly as written, because SequentialOrder and PairwiseOrder differ only in summation order and that order matters for float results.

The printf format strings in the benchmark need checking too. The formatter may split the selected-kernels string across adjacent literals, which concatenate to the same text, and it must not alter the conversion specifiers. The OverlapLong loops in the hybrid header also lose their one-line form. Each body is still a single assignment, so the shape stays the same.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing kernel-variant tests still build and pass unchanged, with the same tolerances and the same cases. Re-running the formatter on these files should then yield no further edits, which is the property I actually want to hold from now on.